The hours-ledger code, like the position and household stores and the position editor, runs its statements through shared, long-lived carrier objects that belong to the data module (H_Tabel_ins, DelSmena, SQL_exec, Control). Each caller resets the carrier's SQL and piles its parameters onto it. One write or read can therefore leave state behind that disturbs the next. Nested use also collides, for example a helper that reads through Control while the caller is in the middle of its own Control query. Each statement should run on its own, with only its own parameters, so that ledger writes and lookups no longer depend on shared mutable carriers.

Today HoursLedger writes by calling dm_.execute with a carrier as the first argument. Most calls pass dm_.H_Tabel_ins, and the month deletes pass dm_.DelSmena. TDataModule6::execute sets the statement on that carrier and copies each parameter into it with setParam. The carrier is never reset, so a parameter set by an earlier statement probably stays on the object. rebuildMonth borrows dm_.Control, closes it, gives it sql::LedgerDayHours, and loops over the days, reopening it with a new "data" value each time. readInt on the data module uses the same Control. Any readInt call made while the loop holds Control would swap its SQL out from under the loop. The carrier names say nothing about what they run: H_Tabel_ins carries lock statements and DelSmena carries ledger deletes.

The root problem is that these carriers are shared, mutable globals. Keeping them and clearing their parameters before each use would fix the leftover-parameter part. It would not fix reentrancy, and it would keep the misleading names. The cleaner route is for TDataModule6::execute to take only the statement and its parameters and hand them to free functions that work directly against ADO_DB: sdelka::execute, plus sdelka::executeReturning for inserts that need the new id. readInt then delegates to sdelka::readInt the same way. Every call builds what it needs and drops it afterwards, so nothing carries over between calls.

For reads that walk a result set, I build a local DataSet on dm_.ADO_DB with its own name and SQL. In rebuildMonth that is a "dayHours" set over sql::LedgerDayHours. The per-day loop stays as it is, setting "data" and reopening. The local set goes out of scope at the end of the function. That lets me drop the explicit close calls elsewhere, provided DataSet closes itself when destroyed, which I should confirm. Everything still runs on ADO_DB, so Transaction tx(dm_.ADO_DB) still covers the lock, the delete and the insert inside rebuildMonth and rebuildHouseholdMonth.

Once no caller needs them, the Control, Oper_ins, Oper_ed, Oper_del, DelSmena, H_Tabel_ins and SQL_exec members come out of the data module's constructor and header. Every caller has to move to the new signature. PositionStore's placeOf, insert, update, remove, setMark and insertShare change. So do HouseholdStore's placeOf and insert, and TForm11's base-price and product-mark lookups. The operation editor probably uses Oper_ins, Oper_ed and Oper_del, and the comment being dropped says it sets their statements when it writes, so it needs checking and converting too. A project-wide search for the removed member names should find anything left over.

There are a few edge cases. In rebuildMonth, each reopen with a new date must leave no stale rows from the previous day, which works as long as open() re-queries. PositionStore::insert used to get the new id through Command::executeReturning on "cur_id". The replacement must return the same column, and should probably fail loudly when no row comes back. readInt returned 0 for a null value and cut fractional sums to their whole part with int(v.toDouble()). The free function has to keep that behaviour, and I need to check that it does.

Tests should pin down the following. Rebuilding a month produces the same ledger rows as before, with one row per worker and shift that has a position in the month and the right hours in each day's cell. A rebuild that fails partway leaves the month untouched because the transaction rolls back. Inserting a position returns its new id and writes that day into the ledger. Two statements in a row with different parameter names do not see each other's parameters. A readInt made in the middle of a rebuild does not disturb the day loop.